Stopping a conversion from the command line should behave the same however the stop arrives. Today only Ctrl-C (SIGINT) is pinned down: the current file is finished short but valid, the next file never starts, and the exit status is 130. A closed terminal (SIGHUP) or a polite kill (SIGTERM) should end the run the same way, with exit status 128 + the signal, and not kill the process outright. A cancelled file's partial output must also survive, now that failed files have their output removed.

The present CLI test converts a 120-second source followed by a short one. It waits until the first output passes 20000 bytes, sends SIGINT and expects exit code 130 and the "Converting status: ERROR." line. It also expects no long2.mp3, and the partial MP3 must decode to more than zero frames but fewer than 120 * 44100. Only SIGINT is covered. SIGTERM and SIGHUP matter just as much, because a terminal closing or a service manager stopping the tool sends them, and an unhandled one would kill the process and leave a truncated file. I still need to check that the CLI's signal handling covers all three and maps them to the same cancel path as SIGINT.

I will turn the test into a parameterised suite over SIGINT, SIGTERM and SIGHUP rather than copy it three times, and expect an exit code of 128 + signal, which for SIGINT is the old 130. I will also assert that the result's Signal is 0, so that a run killed by the default action cannot pass. For readable test names I plan to use sigabbrev_np. It is probably glibc-only, which is worth keeping in mind.

The batch runner is also gaining RemoveUnfinishedOutput, which deletes a failed file's output and logs "The unfinished output file … was removed.". A cancelled file keeps its output unless nothing was written, because removal depends on Outcome() being Failed or the size being zero. A signal must land as a cancel, not a failure, or the partial MP3 would vanish. So the test should also pin down that no "was removed" text appears on stderr for any of the three signals, alongside the existing decode checks on the partial file.